Every page-side call queued through enqueueJSCall, from any thread, posts its own task to the main queue. A burst of events therefore floods the main queue with one task per call and adds delay to everything else that runs there. A burst should cost a single main-queue hop. The calls must still reach the transport in order, and must still be dropped once the runtime is invalidated.

Right now enqueueJSCall moves module, method and args into a lambda and dispatches it on the main queue. The lambda locks the weak self, checks isValid() and transport_, and calls transport_->callFunction. So N calls cost N main-queue tasks and N weak_ptr locks. I want to coalesce them. I'll keep a pendingJSCalls_ vector guarded by a new jsCallsMutex_. Only the call that finds the vector empty schedules a task, and that task swaps the vector out and drains it in deliverJSCalls. Order is kept because every call appends under the mutex, and each drain hands over everything queued up to that moment.

The edge case is a call that arrives while a drain is running. After the swap the vector is empty again, so that call schedules a fresh task and is not lost. Invalidation still drops calls, because the validity check sits in the drain, and the drain swaps the vector out before checking, so a queue that gets dropped is still cleared. The header needs <mutex>, the JSCall struct, the new members, and updated thread notes. Tests should pin down ordering across a burst, a call made during a drain, and dropping after invalidate.